The password check byte for traditionally encrypted members is taken from the parsed local header. Entries are now described by their central directory record, plus the local header's time where the local header matters. The check must compare against those values, or every password may be judged wrong.

Today expected_check_byte reads ctx.local: with a data descriptor it takes the high byte of ctx.local.mod_time, and otherwise the top byte of ctx.local.crc32. The entry model is changing so that the central header says what an entry is. EntryInfo now carries crc, the central mod_time, and a separate local_time that holds the local header's MS-DOS time. The byte-by-byte local header parse that filled ctx.local is probably going away, since the name and extra readers are leaving the input layer. So I switch to ctx.entry.crc >> 24 and ctx.entry.local_time >> 8.

I deliberately keep the local time rather than the central mod_time in the descriptor case. The writer put the local header's time into the encryption header, and the two times can differ. The has_descriptor test still goes through ctx.current_entry. I should check that ctx.entry and current_entry describe the same entry, and that local_time is filled in from the survey before decryption starts.

Tests should cover two archives. In the first, a member with a descriptor has a central time that differs from its local time, and the password is accepted. In the second, a member without a descriptor is checked against the directory's CRC.